A message box's caption currently replaces its whole top border with a solid caption-coloured bar, so the box loses its top corners and border line. The caption should sit inside the top border, in caption colours, with the frame's corners and line kept around it. That way the message box reads as one framed window.

Right now PaintMessageBox draws the box with PaintBox, then fills the entire top row of the cells rectangle in caption colours and writes the caption at cells.left + 1. That fill paints over the corner glyphs and the horizontal rule, so the rendered text's top line is only spaces and the caption, with no frame. I want to keep the border and put the caption into it. My plan is to drop the fill, clip to the top row between the corners (cells.left + 1 to cells.right - 1), and write the caption padded with a space on each side in captionText on caption. The padding gives the title some breathing room against the rule. The clip keeps a caption that is too long from overwriting the right corner. Afterwards the existing interior clip has to be restored as before.

The renderer test's expected first row becomes the framed line with "┌ 座標 ─…┐". I also add a check that a cell inside the caption, such as (7, 1), still has the caption background, so the colour is pinned down and not just the text.